When the receipt counter in the stubs dialog is typed lower than the last receipt issued and the field is left, the lower value is stored without asking. That silently hands out numbers already printed, which leads to duplicate receipts. Lowering it should need a clear confirmation, and a stray Enter should keep the stored counter.

Today the message-box header offers MostrarMensagem, with buttons, icon, title and optional details. The default button is whatever the box picks, and for a Sim/Não question that is probably "Sim". For a harmful confirmation like lowering the receipt counter, an Enter pressed by reflex must answer "Não". So I add a flag to PedidoMensagem saying "Não" is the default. I also add a small wrapper, PerguntarNãoPorOmissão, which always asks Sim/Não with the question icon. I don't widen MostrarMensagem with yet another default argument, because every other caller would have to reason about it. Both entry points go through one internal function that sets the default button only when a "Não" button exists.

Because the flag sits in PedidoMensagem, the test responder sees it. When no answer is queued, the responder should answer as Enter would: "Não" where that is the default. GuardarContador then asks before storing a lower counter and restores the stored value when it is refused. The test should pin down several things. Leaving the field at a lower value asks once, with a Sim/Não box whose "Não" is the default. The message names the numbers already issued. The stored counter and the field are unchanged. Answering "Sim" stores the lower value, and a higher value asks nothing.